When the server is unreachable and I click a seat, the offline message shows twice: once in red on the connection label and again in the status bar. It should appear only once, on the connection label, and the status bar should stay empty.

Today, when a seat click is refused because the database is gone, `showNotice` puts the refusal text into the status bar in red. The connection label is already showing that same offline text, also in red. The test `serverAwayLocksAndComesBack` currently asserts this: the status bar's current message equals `ConcertStore::offlineText()` while the label stays visible. I'd rather the label be the one place that says it. So in `showNotice`, when the connection label isn't hidden and its text matches the notice, I'll end any current notice, clear the status bar and restart the notice timer, then return without painting anything.

I'm keying on the text matching the label, not on a separate offline flag. That way an unrelated notice raised while offline still shows in the status bar. The test should pin down three things after the refused click: the seat is still unoccupied, the label is visible, and the status bar message is empty. The reconnection half of the test stays as it is.